Loading a folder of logger files can take a long time, and once it starts there is no way to stop it. The command also empties the logger array and the set list before it places anything. A user who starts a load by mistake, or picks the wrong folder, has to wait for it to finish and then has lost what they had. Loading files should show progress and offer a cancel. Cancelling should stop the load, put the array and sets back exactly as they were, report that the command was cancelled, and return a cancelled outcome.

Today loadFiles picks the cell at the cursor and reads the array's dimensions. It then resizes loggerArray to those same counts, which wipes it, clears setList, and signals RECORDS and SETS. After that, parallelInOrder scans files on the pool and hands each one, in order, to placeFile on the user-interface thread. placeFile updates the status text and places the file's records. There is no progress window and nothing checks for a cancel. By the time the user could want out, the old contents are already gone.

The import command can avoid putting anything back because it reads every file before it changes the page. Loading is built differently: each file is placed as soon as its scan arrives. I want to keep that streaming, because it drives the per-file status text and avoids holding every scan at once. So I take a snapshot of the placement state before anything is touched, and restore it if the user cancels. The inline reset has to stay in effect. I expect to move it into taking the snapshot, and I need to confirm that it still leaves the array at the old dimensions and the set list empty before placement.

I wrap placeFile in a callback that places the file and then returns progress->step(i + 1, names.size()). The progress comes from host.startProgress with the load caption. This means parallelInOrder must accept a callback that returns a bool, stop handing out further results once it gets false, and report whether it ran to the end. That change to it, and its other callers, still needs a look. On cancel I restore the snapshot, set the status to the cancelled text and return a cancelled outcome. A test should cancel partway through and check three things: the array and sets match what they were before the load, the status text is the cancelled text, and the outcome is cancelled. A load that runs to the end should behave as it does today.